Several views each turn a channel-table row into a column of the sample values, and each does it its own way, with different number parsing and different errors for a bad row or cell. The waveform view should resolve a channel's column exactly the way the other views do, so one channel table never gives different answers in different windows.

Right now frmVerOndas::Canal checks CanalVentana against the rows of TablaCanales itself. It then reads column 1 of that row with CIntText, checks the result against Valores.Cols(), and throws SubscriptOutOfRange when either bound fails. The digital view's LeerCanalAnalogico does almost the same job with EnteroCelda and raises TypeMismatch on a cell that is not an integer. The composition row reader parses with toDouble and lround, and the printing code has its own copy of the check. These are three parsers for one rule, and they drift apart.

I am gathering the lookup into record/canales.h. It gets a throwing ColumnaAnalogica, a ColumnaAnalogicaSiHay that returns an optional for callers that want 0, and a ColumnaDeCanalOError for code that already holds the cell. Canal then becomes one call, which means its error for a malformed cell probably changes to whatever the shared helper raises. A test should pin that down. It should also cover row 0, a row past the table, a non-numeric cell and a column past Valores.Cols(), so every view behaves the same way in each case.